The simulator's `--tcp` option accepts only a bare port number, and only loosely. Whatever follows `--tcp` goes through `atoi`, so "127.0.0.1" ends up as port 127, "35a" as 35, and junk as 0, which means any free port. The simulator then listens quietly somewhere nobody is connecting to. It also always binds to loopback. I want `--tcp` to also take HOST:PORT, where HOST is an IPv4 address or "localhost", so the simulator can listen on a chosen address such as 0.0.0.0. Any malformed value should be refused with a clear message and a non-zero exit, not silently misread.

Today `ParseArguments` handles `--tcp` by setting `options.tcp` and storing `std::atoi(argv[++i])` in `tcpPort`. `RunTcp` then binds to `htonl(INADDR_LOOPBACK)` on that port. There is no checking at all. `atoi` reads leading digits and stops, so "127.0.0.1" turns into 127 and "35a" into 35. A string with no leading digits turns into 0, and 0 means "any free port". Nothing above 65535 is caught either; it is simply cast to `uint16_t` in `htons`. The listen address can't be chosen at all. The harm is that a typo or an address typed where a port was expected starts a listener on some unrelated port, and the client side just sees a connection that never arrives.

I'll move the parsing into its own function, `ParseTcpAddress`, which fills `options` and returns whether the value was valid. I split on the last colon. With no colon, the whole value is the port and the host stays 127.0.0.1. With a colon, the part before it is the host and the part after is the port. The port must be between one and five characters, all decimal digits, and no more than 65535; only after the first two checks does `atoi` run on it. The host is either "localhost", meaning 0x7F000001, or a dotted quad. That means exactly four parts, each one to three digits with a value up to 255, combined into a host-order `uint32_t`. I'll store that in a new `tcpHost` field, which defaults to loopback so plain `--tcp PORT` behaves as before. `RunTcp` then gains a host parameter and binds to `htonl(host)`.

I considered `inet_pton` or `QHostAddress`. But `inet_pton`'s accepted forms vary between platforms, and I only want strict dotted decimal plus "localhost", with no name lookup. Hand parsing with QStringList keeps the rules explicit and uses nothing beyond Qt and the standard library. Stopping at the first bad part also puts the error where the user can fix it.

There are edge cases to get right. An empty host (":35000") is not "localhost" and does not split into four parts, so it is refused. An empty port ("127.0.0.1:") is refused. "host:35000" is refused because I don't resolve names. "1.2.3:35000" has only three parts. "70000" fails the range check. A bare "127.0.0.1" has no colon, so the whole string is read as a port, and the dots make it fail the digit check. "0.0.0.0:35000" is accepted and means any interface. Leading zeros inside an octet are tolerated by the digit rule.

When the value is rejected, `ParseArguments` prints a message naming the accepted forms ("--tcp takes PORT or HOST:PORT …") along with the bad value, and returns false. I expect the existing failure path then exits with status 2, which the test checks. The file's header comment and the `Usage` text should both mention the HOST:PORT form, and `main` has to pass `options.tcpHost` through to `RunTcp`.

A process-level test should start the simulator with "127.0.0.1:0", read back the port it prints, connect a worker to it and complete one exchange. It should then run each rejected form listed above, checking for exit code 2 and for the "--tcp takes PORT or HOST:PORT" text on stderr, so a regression back to lenient parsing shows up.